Exported workbooks turn some codes into numbers. When the database hands back a student number, subject code, registration number or telephone number as a numeric value, the .xlsx export stores it as a number cell. Leading zeros are lost, and the file no longer round-trips through import, which now also accepts workbooks. Separately, `template TABLE` can only print a CSV header to standard output. Users need `template TABLE FILE` to write an empty template as a .csv or .xlsx file they can fill in, with key and phone columns kept as text.

Today exportXlsx drives libxlsxwriter inline. It opens a db::FileWriter, hands its temporary path to workbook_new_opt in constant-memory mode, writes a bold header, freezes the top row, then streams rows. A value becomes a number cell whenever isNumber says so, and anything else becomes a string. At the end it sets an autofilter over the data, closes the workbook and commits the file. The error paths while the workbook is being written close it and call a local fail lambda that discards the temporary file. The numeric decision looks only at the value's type, never at what the column means. So a key such as NIS or KdMatpel, or TelpHp, that the engine reports as an integer is written as a number. That is exactly the kind of cell the import side now has to reject or repair with its zero-padding match.

The column tables now carry a Code on each Column: Key for the identifier columns, Phone for TelpHp, None otherwise. That gives me the right test. A value becomes a number cell only if isNumber holds and the column's code is None. Everything else goes through writeText. SKS and Nilangka stay numeric, and codes stay text even when the engine hands them over as numbers.

The second need is a template written to a file. For .xlsx that would mean copying the whole workbook setup a second time: the temporary file, the worksheet named after sqlTableName, the header row and the close-and-commit sequence. Instead I want one small wrapper, SheetFile, built from a path, the table and the column list. It offers open, writeNumber, writeText and commit(rows), and owns the FileWriter and its discard-on-failure behaviour. I will check that its destructor really discards an uncommitted file, because the early returns in exportXlsx no longer call anything explicit. Since it receives Column objects and not bare names, it can probably mark the Key and Phone columns as text in an empty template. That matches the import hint telling users to format the column as text. The row ceiling moves with it as SheetFile::MaxRows. The loop now refuses once row reaches that limit and reports the row count in the message.

writeTemplate first rejects a path whose extension formatForPath does not know, using Kind::BadValue. For .xlsx it opens a SheetFile with templateColumns and commits zero rows. For .csv it writes the UTF-8 BOM plus one CsvLine of the header names through a FileWriter, and maps any failure through cannotWrite, like the CSV export. templateColumns therefore has to return columns, and the name-only form becomes templateColumnNames. The command's stdout path has to switch to that name, and every other caller of templateColumns needs a look.

A few edge cases need care. A null cell is still skipped. A query error mid-stream returns conn.refused without a commit, so the temporary file must not take the target name. If open fails, its result comes back unchanged rather than being rewrapped. In an .xlsx template, the header is the only row, so commit(0) has to produce a valid sheet, with or without the filter range.

Tests should export a table where a key column comes back as a number and confirm the cell is text. SKS should remain numeric, and the count returned should equal the rows written. For templates, a .csv file should hold the BOM and exactly the header line, an .xlsx file should hold only the header row, and an unknown extension should be refused. A round trip of export followed by import of the same workbook should report no problems.